Writing a document to a stream builds the whole serialised text in memory first, then copies it into a string, and only then hands it to the stream. Large drawings are held two or three times over just to be written out. Worse, writing to a stream that refuses the bytes fails quietly: `Document::write` returns as if it had succeeded, leaving a truncated or empty result. Output should go straight to its destination in pieces. The bytes must stay exactly what `to_string()` gives today, XML declaration included. A failed write must raise `HostError`, and `save` should still name the file it could not write.

Today `to_string()` calls `xmlDocDumpFormatMemoryEnc` with UTF-8 and format 0, so libxml2 builds one buffer. I copy that buffer into a `std::string` and free it. `write()` just does `out << to_string()`, so a stream write briefly holds libxml2's buffer, the string, and whatever the stream buffers. Nothing in `write()` looks at the stream's state afterwards. A caller handing in a broken stream gets no error. `save()` only catches a failure through its own `if (!out)` check at the end.

libxml2 can serialise through a save context with a write callback (`xmlSaveToIO` from `xmlsave.h`), passing pieces as it goes. I'll make one templated `write_document` that takes a sink with a `put(buffer, length)` method. The callback returns the length on success and -1 when `put` fails, which makes libxml2 stop. A string sink appends and always succeeds. A stream sink writes and reports `static_cast<bool>(out)`. So `to_string()` and `write()` share one path and cannot drift apart. To match the old output, I pass "UTF-8" and only `XML_SAVE_AS_XML`, without the format flag. That keeps the declaration and adds no indentation, as `xmlDocDumpFormatMemoryEnc` did. A null save context means allocation failed, so it becomes `std::bad_alloc` as before. I check both the `xmlSaveDoc` result and the `xmlSaveClose` result, because a flush at close can be where the failure first shows. If either is negative I throw `HostError("cannot serialise the document")`.

When a write fails, libxml2 prints its own line to stderr through the generic error handler, probably the "flush error" message. Since we report the failure ourselves, I'll silence that handler for the duration of the save. I'll use a small RAII guard that saves `xmlGenericErrorContext` and `xmlGenericError` and restores them in its destructor. That way the previous handler comes back even when we throw.

`save()` opens an `ofstream` in binary mode and keeps its existing open check. I'll call `write(out)` and then `out.flush()` inside a try block. A `HostError` from serialisation gets turned into "cannot write <path>", so the user sees the file name rather than the generic wording. The final `if (!out)` check stays for failures noticed only by the stream. Separately, a command runner copies its `ostringstream` result with `out.str()`; moving out of it avoids one more full copy of large output.

A test should load a drawing and write it to an `ostringstream`. It should check that the result equals `to_string()` byte for byte and starts with the UTF-8 XML declaration. It should set `badbit` on another stream and expect `write` to throw `HostError`. It should also expect `save` into a nonexistent folder to throw `HostError`.